At start-up, every leftover temporary in the takes folder is deleted, even when a killed writer had already finished writing a whole take or export. Recording work is lost. Whole takes should be put back in place instead of thrown away, partial ones removed, and each outcome reported on standard error.

Right now folders_sweep_temps hands the takes folder to plat_file_sweep_temps with takes_name_is_own, which only checks for a "tessel-*.wav" name. Every stale temporary of a dead writer gets removed, whether its content is complete or not. A complete WAV, where the RIFF size plus 8 matches the file size and the data chunk reaches the end, is a take the user wanted, and losing it hurts more than keeping an unasked-for file. So the takes folder needs its own handling. The new take_sweep_temps checks wholeness, compares its modification time against any existing final file, replaces or renames with a free "-n" name for exports, and reports on stderr.

The data folder keeps the generic sweep with data_name_is_own. The return value then counts only data-folder removals, and the header comment has to say so. take_name_is_own loses its callers, so it goes from take_names, and the include switches to take_sweep.h. Tests should cover the decision table: not whole, older than an existing final, export versus take. They should also check that a FIFO is never opened and that a bare ".tmp" is left alone.